Two benchmark programs each carry their own copy of the loop that runs every requested t in a separate forked process, so that each has its own peak memory. The copies already drift apart. I want one shared routine with the same range check, error reporting and exit status.

Today both benchmark mains loop over sizes. Each rejects a t outside 2..kUnits with exit code 2. Each forks per t, runs the work in the child inside a try/catch that prints "t = %d: ..." and exits with _exit, then waits and sets status 1 on any abnormal or nonzero child exit. The copies differ in small ways: one flushes stdout before fork and the other does not, and the R one initialises embedded R in the child before the work. I'll declare run_each_forked(sizes, max_t, run) in the shared header, taking a std::function<void(int)>, and put the fork, wait and status logic in the synthetic source.

I use a callback rather than a fixed work function because the per-t work differs, including R start-up. R start-up moves into the callback so it still runs only in the child. The shared version flushes stdout before every fork so buffered output isn't duplicated. The range check stays before each fork, so t values earlier in the list still run first. Both mains drop their sys/wait.h and unistd.h includes. One still has to return 2 on status 2 before its footer. A test should check the exit codes: 2 for an out-of-range t, 1 for a throwing or crashing child, 0 otherwise.